The backup screen draws its own progress bar by hand and duplicates the shared progress bar widget. The shared widget can't do what that screen needs: a track colour other than the default, eased animation, and a fill that grows from nothing. It should, so the screen can reuse it and look unchanged.

Today BarraProgreso always paints its track in Tema::kBorde. It animates with a QVariantAnimation at an even pace. Any non-zero value is drawn at least as wide as the bar is high, so a small share shows as a round dot. The backup screen's _BarraProgreso wants something else. It uses a grey track (Tema::kGrisPista) and an OutCubic ease, and its fill starts at zero width. Because of that it keeps its own Q_PROPERTY, QPropertyAnimation and paintEvent, and needs the moc include. I'm adding three setters to the header: track colour, easing curve and grow-from-zero. The defaults are the current behaviour, so existing users see no change. The constructor initialises the track colour to kBorde. The curve goes to the animation each time it starts.

With the widget extended, _BarraProgreso can hold a BarraProgreso. It switches the colour to Tema::kExito at 100% and calls setValor with 350. It no longer needs its own painting, properties or moc. A widget test should grab the painted bar and count the filled pixels along the middle row. It should check half a share, 1% as a dot, 1% from zero and nothing at all, and confirm the track colour. The backup test should check the bar's value and colour at the first and last steps.